The project doesn't build on Windows. Thread naming calls pthread functions directly, both in the core thread class and in the renderer's worker threads. Other places also assume POSIX: isatty, weak symbols, and a tinyobjloader library that isn't available there. We want a Windows build in which threads still carry readable names in debuggers and profilers. Linux and macOS should behave exactly as they do today.

Right now the lambda inside HThread::Start computes OsThreadName(name_) and, when the result isn't empty, passes it to pthread_setname_np on pthread_self(). The renderer's Worker does the same thing, except it passes its "rh worker N" string to pthread_setname_np without running it through OsThreadName, so that name never gets truncated. Both files include <pthread.h>, and that is what stops the Windows build. My plan is to put a single SetCurrentThreadName in rh::core next to OsThreadName and declare it in the header. Both call sites will use it, and only that one function will carry the platform #ifdef. The worker's name will then get the 15-byte UTF-8-safe cut as well. I'm not going to scatter #ifdefs at each call site, because the worker already shows how separate call sites drift apart.

On Windows the call is SetThreadDescription, which only exists from Windows 10 1607 onward. If I imported it directly, the program would fail to load on older systems. So I look it up once with GetProcAddress on kernel32.dll, keep the pointer in a function-local static, and quietly skip naming when it's missing. The name needs to be converted to UTF-16 with MultiByteToWideChar: one call to size the buffer, including the terminator, and a second call to fill it. If the size comes back as zero, I return. Everything here is best effort and reports no error. A test should check that an empty name is a no-op and that the existing OsThreadName truncation still holds. Windows also needs separate handling for isatty, the weak command declarations, and tinyobjloader; those changes belong in the other files.